In the disposable card window, clicking either write button leaves the keyboard focus somewhere other than where the operator was typing. Disabling the pressed button during the write moves focus along the tab order, for example to "Valeur Maximum". An operator writing a run of cards then has to click back into the field before typing the next value. After a write, focus should return to the field the operator last typed in. If they have not typed anywhere yet, it should go to the field that belongs to the button they pressed.

Today Press disables the pressed button and enables the other, runs the workflow write, calls Show, and then re-enables both buttons. Nothing restores the focus. Qt moves focus off a widget when that widget is disabled, so it drifts to the next widget in the tab order and stays there. The fix belongs at the end of Press, after both buttons are enabled again. Re-focusing the last focused widget won't do, because that widget is the button itself, since a mouse click gives it focus. So I need to remember which line edit the operator actually typed in. I'll connect textEdited on txtprogramme_, txtcredit_, txtnbcredit_ and txtMaxValue_ and record the sender in a member. I use textEdited rather than textChanged because the workflow fills fields itself when a card is inserted, and that must not count as typing. The member is a QPointer, so a destroyed field reads as null. Press takes one more argument for the fallback field: txtnbcredit_ for the blank button and txtprogramme_ for the value button. The header declaration changes to match.

A test should show and activate the window, then simulate a real key press into txtcredit. It should give the button focus the way a mouse click does, click it, and check that focusWidget is txtcredit. Then it should do the same with txtnbcredit and the other button, to make sure the remembered field follows the latest typing.